Fetching a web page together with its images, frames and style sheets is already bounded in how deep and how many resources the tree may take, but nothing bounds how many bytes it may pull in. A page with a few heavy images can grow without limit, whether it is inlined as data URLs in memory or written to disk with local URLs. I want a byte limit that callers can set on a page request. Past the limit the request should fail with a clear error naming the limit, and a page that alone is past it should not be parsed at all.

A page request already follows a tree of external resources. The existing self-referencing test shows it is fetched once per URL and bounded in depth and in count. Nothing there counts bytes, though. A page with three 4000-byte images is taken whole however large the images grow, in both replacement modes: data URLs kept in memory, and local URLs written beside a download destination. The fix is to give the request a settable maximum in bytes for the whole tree, checked as bytes arrive. I want it counted across the tree, not per resource. A per-resource cap would still let many medium images add up, and the count bound already caps the number of resources.

There are two edge cases. If the page itself is already over the limit, the request must stop before parsing, so no image is requested. With a limit of 50 the heavy page fails and zero images are hit. With 9000, the page and two images fit, but the third tips it over. The request fails, and at most three image hits are allowed, since fetches may already be under way. With 20000 everything fits, and the in-memory result carries a data:image/png;base64 URL. The failure should be a single, recognisable error: code 101, with a description containing "larger than N bytes", where N is the limit as given. That way a user sees which bound was hit.

The test should run each limit in both modes, counting image hits only from requests made after that case began, since the server's request log is shared across cases. It should assert that run completes, that the error is present exactly when expected, and that the code and message are right. The accounting probably has to be wired into both the in-memory path and the file-writing path. I still need to check where each path accumulates resource bodies.